The table model for the events list ("sucesos") does not follow the formatting style the rest of the code is moving to. Short functions are squeezed onto one line, and the alignment expressions in the data and header methods are wrapped in the middle, which makes them hard to read. The file should be brought in line with that style so it reads like its neighbours and the formatting check stops flagging it. Nothing the user sees may change: the same columns are right-aligned, and the cells and headers show the same text.

The model has two one-line functions. aLaDerecha returns true for columns 5 and 6, the kilogram columns "SUGERIDO" and "REAL". columnCount returns 0 for a valid parent and kColumnas otherwise. data and headerData both answer Qt::TextAlignmentRole the same way: they build a Qt::Alignment from AlignRight or AlignLeft, OR it with AlignVCenter, and wrap it in QVariant::fromValue. Today that expression breaks just after the `|`, so AlignVCenter hangs on its own continuation line, far from the rest of the alignment.

The need is consistency, not behaviour. Other parts of the project are being reformatted at the same moment. Their one-line bodies get their own braces and lines, and their over-long lines are rewrapped, so this file should follow the same rules. I could loosen the style to allow short functions on one line, but then this file would disagree with the others. So I give each function body its own block. I also break the alignment return right after fromValue(, which keeps the whole Qt::Alignment(...) expression on one continuation line, and the ternary plus AlignVCenter read as one unit.

No logic changes. The bounds check on the row, the roles handled, and which columns are right-aligned all stay the same, in both data and headerData. A test should therefore not need changing. The existing checks on the model should still hold: the row and column counts, display and tooltip text, right alignment only for columns 5 and 6, and vertical centring everywhere. Running the formatter over the file afterwards should leave it untouched.